The USB channel opens the printer node with a raw POSIX open() and converts errno itself. Because of that, tests cannot put a kernel double in front of the open, and the code is inconsistent with the rest of the platform layer, which is moving file access onto the kernel facade. The open should go through the facade and behave the same as before: a busy printer still reports a sharing violation.

Today OpenUsbPath joins environment.usblpDir and the device name into one path string. It calls ::open with O_RDWR, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On failure it maps EBUSY to ERROR_SHARING_VIOLATION and sends every other errno through Win32ErrorFromErrno. The kernel facade now has descriptor-relative operations, and CacheFolder already uses them. I want the USB open on the same path so a CKernelApiWrapper double can fail it in tests. The facade's OpenFileAt takes one component below an open folder, so I first open the usblp directory with OpenFolder, converting the directory to wide. I hold that folder in a CUniqueFd so it closes when the function returns. Then I call OpenFileAt with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, which maps to O_RDWR with NOFOLLOW, CLOEXEC, NOCTTY and NONBLOCK. That covers the old flags, and NOFOLLOW is new. I choose this over adding a path-based open to the facade, because the facade is built on per-component walks.

If the folder fails to open, fd is -1 and the last error stays whatever OpenFolder set. The facade reports errors through SetLastError, so I read GetLastError. I rely on EBUSY arriving as ERROR_BUSY and then remap it to ERROR_SHARING_VIOLATION; that errno mapping probably needs a check in Win32Error. The fcntl, unistd, cerrno and Win32Error includes can go. A test should pin down that a busy device yields a sharing violation, that a missing usblp directory fails cleanly, and that a name containing "/" is rejected.